The object info window only gets its answers deferred past the document's dispatch because CWindowScreen wraps each reply in a queued post itself. Other callers could hand replies straight to it, so a reply shown with a message box could then hold back incoming alarms. The window should take care of this deferral itself, the way the export and print windows do with their answers.

Right now CWindowScreen::OnObjectInfoReply does the deferral. It calls queuedreply::Post on objectWindow and passes a lambda that checks objectWindow again before it calls OnReply. So the rule "answers are handled after the dispatch" lives in the screen and not in the dialog. Any other path that delivers replies to CObjectInfoDlg would have to copy that rule. I want the dialog to expose PostReply, which posts to itself and calls its own OnReply later. The screen then only forwards to it when objectWindow exists, and it no longer needs to include QueuedReply.h.

The lambda in the dialog captures this. Posting with the dialog as the context object probably means the queued call is dropped if the window goes away first, and that replaces the old second null check. I still need to confirm that in queuedreply. OnReply stays public and synchronous, so tests can keep calling it directly. A test should check that a reply sent through PostReply does nothing until the event loop runs, then shows its message box.